The benchmark prints each equirect projection's time as a ratio to the strip's, by processor time, and we want that ratio at most 1.10. The quality unwrap now splits its rows over several threads, but the processor time reported appears to cover only the thread that runs the benchmark loop, so the work done on the other threads goes uncounted and the ratios can look better or worse than they are. The ratios should count the processor time of every thread, and should still not use wall time, because the machines that run this are shared.

The six benchmarks, quality and draft for the strip and for the equirect projection with black and with soft fill, each run RunPipeline and are registered with only a millisecond unit. The RatioReporter afterwards pairs each equirect benchmark with the strip of the same quality and prints its time as a ratio, using processor time rather than wall time. Google Benchmark's default CPU time probably counts only the benchmark's own thread. Since the quality unwrap hands its rows to other threads, that figure leaves most of the real work out, and the ratio no longer says what it claims to.

Switching the reporter to wall time would capture the threaded work, but the existing comment gives the reason not to: shared machines make wall time noisy. MeasureProcessCPUTime keeps processor time and counts every thread in the process. I apply it to all six registrations, including the draft ones and the strip baselines, so that the two sides of each ratio are measured the same way. One caveat is that process CPU time also includes any other thread that is busy during the loop, such as a pool spinning while it waits. That would count against the projection and the strip alike, but it is worth watching if the numbers look inflated.

The reporter's lookup by name and its 1.10 target stay as they are. Only the comment needs extending, to say that the time covers every thread and why. There is nothing to unit test here. What to check is that the printed ratios now reflect the full threaded cost, especially for the soft-fill path, whose blur work elsewhere is being made cheaper and is judged by this ratio.